Reading the settings file should accept only a real file. Today a settings path that names a directory, a named pipe or a device is handed straight to the INI parser, which can stall or misbehave. Such a path should count as no settings file, matching how sound files are treated.

Today `Load` checks the cache, then calls `ini_parse` with the path string whenever the path is non-empty. `ini_parse` opens whatever the name points at. A directory probably opens and then fails on read. A FIFO probably blocks at open or read until a writer appears. Either way the settings lookup does something odd instead of falling back to defaults. The wave player, the word-file loader and the `Opens` probe have the same weakness, so I am moving all of them to one helper, `OpenRegularFile`, which returns a `FILE*` only for a regular file.

Here I open the file through that helper and pass the handle to `ini_parse_file`, then close it. I prefer this to a separate stat check before `ini_parse`, because that would look the path up twice and could open something other than what was checked.

An empty path is still skipped. A rejected path is cached with empty `Values`, just as an unreadable one is now. The keys file is the exception and deliberately still accepts pipes.

Tests should check three things: a directory or FIFO settings path gives defaults without hanging, a regular file still parses, and an empty path yields nothing.